The app's saved settings have no place for remote control configuration. The settings need to hold whether remote control is on, the HTTP and OSC ports, whether other computers may connect, and an access token. Settings files saved before this must still load cleanly.

AppSettings is a plain struct with defaulted members and a defaulted operator==. The plist writer emits one key per field, and the reader requires each key and types it. There is nowhere to keep remote control state. I am adding five fields with in-class defaults: remoteControlEnabled true, ports 7420 and 7421, remoteAllowOtherComputers false, and an empty remoteAccessToken QString. I use std::int64_t for the ports because the serializer's integer helper probably works in that width. Keeping the values in the struct means the defaulted equality covers them with no extra work.

The risk is older files that lack these keys. The reader currently treats every key as mandatory, so the new keys have to be looked up only when present, falling back to the struct defaults. When a key is present it is still type-checked like the others. Tests should check two things. A file without the keys loads to exactly these defaults. Every field, including a non-empty token, round-trips through writing and reading. Anything that displays the token still needs a look so it never prints the full value.